Saving macros can leave the settings file half-written. If the disk fills partway through the save, the first macro keys land in the file and the rest do not, so the file mixes new and old entries. A save should go in whole or not at all. On failure the file should stay exactly as it was, and the failure should be reported once.

Right now macSave writes each slot on its own with cfgWriteSetting and returns -1 at the first failure. Each call is a separate write of the file. So when the disk has room for a few more bytes but not the whole section, the earlier slots are already on disk when a later one fails. The old comment says the file keeps what it held before the failing write, which is true, but that state is a partial save. The fix is to bracket the loop in a config batch. I open it with cfgBatchBegin, stage each slot with cfgSetString, and finish with cfgBatchEndReported("Macros"), so the file is written once and the failure is reported from there. I still need to check that this batch end writes atomically and shows exactly one box. The quoting of text with edge blanks stays as it is.

The test loads a file holding one old macro and records its text. It then fills every slot and caps the file size at 60 bytes beyond the current length, which is too small for the whole section. It expects macSave to return -1, the file text to be unchanged, and one headless box. Once the cap is lifted, a save should succeed, and a reset plus load should return MAC_SLOTS.